Today the renderer loads texture image files itself, taking a path string from each draw item. The import side now decodes every image once, downscaling large files, and holds the pixels in the scene. The renderer should draw from those already-decoded pixels and stop reading files. Items that show the same picture should share one GPU copy. A picture without pixels should still fall back to the diffuse colour.

Right now drawItem carries a texturePath string. The renderer's texture cache is keyed by that string, and on first use it calls stb_image to decode the file, flips the rows, and infers alpha from the channel count. That duplicates work the importer now does: it produces a texture struct with RGBA rows from the top and a hasAlpha flag. It also lets one path outlive the picture it named. I'll mirror how meshes already work. drawItem gets a shared_ptr<const void> textureKey plus a borrowed texturePixels view (rgba pointer, width, height, hasAlpha). The texture map becomes a std::map keyed by weak_ptr with owner_less, the same as meshes, so an expired key never collides with a new picture at a reused address. The upload reads the pixels only on first sight of a key.

Edge cases: a key with a null rgba pointer, zero pixels, or a size over GL_MAX_TEXTURE_SIZE should log one line and cache a zero name, so later items with that key use the diffuse colour quietly. The row flip stays. worldFrames has to fill the key and the pixel view from the geometry's texture. The snapshot tests should hand over in-memory texels, check the picture is the right way up with one texture counted, and check that a key without pixels falls back to the diffuse colour with zero textures.